The exported PDF chart's key says nothing about how many strands of floss to use. The materials screen already has steppers where the stitcher picks strand counts for cross stitches, backstitch and French knots, but those choices never reach the printed key. Export should accept those three counts, each from 1 to 6, and print them in the key. When no counts are sent and the chart has backstitches or knots, the key should name counts that suit the fabric count. A plain chart with no counts sent should stay as it is today. Bad values should be refused with clear messages.

Today the export_pdf argument record reads doc_id, path, paper, fabric_count, the overlap and the cells-per-page fields, with no strands at all, so the legend page cannot name them. The materials screen already decides strand counts through its steppers, and the materials module can probably give a recommendation for a cloth and count. The PDF options need a place to carry the counts, and the key rendering has to print a "Strands:" line from them.

I'll add an optional "strands" field to the export arguments. It holds an object with cross, backstitch and knot, each read as a u8 and then checked to lie from 1 to 6. I'll reuse the existing record reader so the errors match the serde-style wording the other fields already give: "missing field `knot`", "expected u8" for 300, -1, 2.0 or a string, and an array form of three elements. Null and absent both mean none were given, which keeps old callers working. I'll put the range check in a separate reader that runs after read_u8 succeeds. That way out-of-range integers say "a strand count from 1 to 6", while 300 still fails as a u8 first.

In export_pdf, counts that are sent go straight into options.strands. Without them, I'll fall back to materials::recommended_strands for Aida at the fabric count, but only when the chart has backstitches or French knots. A plain chart then prints nothing new, as before. Aida is an assumption here, since the export has no fabric kind. For the counts a chart uses this seems good enough, and the materials tests show evenweave and linen mapping to similar values.

The argument test should pin down full parsing, absence, null, the array form, and each refusal message exactly. These include 0 and 7 against the range, 300 and -1 and 2.0 and "2" against u8, a missing knot, a bare integer, and a short array. A rendering test that reads the legend with pdftotext should check that sent counts win, check the per-fabric defaults, and check that plain charts name no strands.